The source and test files are formatted inconsistently. Switch statements stack two case labels on one line, and short case bodies are spread over several lines. Long stream and string expressions wrap in different ways from file to file. I want the whole codebase formatted in one uniform style that the project's formatter can apply and check. Program behaviour and output must stay exactly the same, so later changes show only real edits.

In loggedOutMenu, loggedInMenu and viewAllPapers, each switch stacks the upper and lower case letter on one line, for example "case 'R': case 'r':", and then puts the body either on that line or below it. The agreed formatter style gives each case label its own line. A short body may share a line with the final label. So the 'R'/'r', 'L'/'l', 'Q'/'q' and 'E'/'e' cases become two-line label pairs. Bodies such as flushInput() followed by a return in the 'T'/'t' and 'B'/'b' cases move up onto the lowercase label line. Longer bodies, like the three-step flushInput, clearScreen, return sequences, stay broken across lines. I am not hand-tuning any of this. I let the formatter decide so that the style stays reproducible. The same pass reflows case bodies in the paper-review and performance-view switches, long stream insertions, and string concatenations in the end-to-end tests. It also drops a blank line between the gtest include and unistd.h.

This must be behaviour-neutral. Fallthrough stays exactly as it is. The 'E'/'e' case still calls endProgram(1) and then sits directly above default: break, and I keep that order untouched. The real check is that the existing end-to-end tests, which compare full screen output byte for byte, still pass unchanged. Their expected strings are only reflowed: every literal and every concatenation order stays the same, so the resulting string values must be identical.